Two tools each carry their own copy of the logic that splits standard input at zero bytes and drops empty or invalid-UTF-8 pieces. In twinspot it comes with a separate UTF-8 validator. This duplication can drift apart. Both tools should share one implementation with the same splitting behaviour, and twinspot should stop exposing its private copies.

Right now twinspot has its own isValidUtf8 and pathsFrom, declared in this header and tested directly. pathsFrom splits at every zero byte, skips empty pieces and pieces that fail validation, and trims nothing. albumsweep has an almost identical zeroSeparatedList in its thumb mode, built on validUtf8 from its own utf8 header, and scanOne uses the same validUtf8 to clean file names. These are two validators and two splitters for one rule. I'll move the shared pair into jsonlines/text.h, since both tools already depend on jsonlines. Then twinspot's run calls jsonlines::zeroSeparatedList, and albumsweep switches its includes and calls over too.

Once that is done, the declarations of isValidUtf8 and pathsFrom come out of this header, and their tests here go as well. That coverage has to live beside the shared function, and it should keep the same cases. Empty input and input that is only zeros both give nothing. Doubled and leading zeros are skipped. Newlines and spaces stay in the path. An invalid piece takes no index. Multibyte text is kept. On the validator side, overlong forms, surrogates, values above U+10FFFF and truncated sequences are all rejected. I also need to check whether anything else still includes albumsweep/utf8.h.